When a screen keeps its listing in the shared general query (`ibqGeral`) and, partway through its flow, checks whether a cash register is open, loads the open register's data, or checks a user's module permission, the screen's rows get lost. Afterwards the listing no longer holds the screen's columns, record count or current row. These checks should leave whatever the screen has open untouched.

Today `TDm::VerCaixa` and `TDm::DadosCaixa` both run their SELECT on `ibqGeral`. `VerificaPermissao` uses `Dm->ibqGeral` as well. That shared query is also where screens keep their lists. The main screen calls these before each command, and the "mesa" screen calls them in the middle of its flows. So each call replaces the screen's result set and position with a COUNT, CAIXA or USUARIOS_MODULOS result. Nothing restores the screen's rows.

The fix I want is for each routine to build its own local `Consulta` on `ibDataBase`, with the same SQL and the same reads as now. I considered saving and restoring `ibqGeral`'s state, or moving the routines to `ibqAuxiliar`. Saving and restoring would be fragile. `ibqAuxiliar` is probably in use by screens too, and it would just move the clash elsewhere. A local query goes away when the function returns and touches no shared state. I'll add comments to the header and to the routines that explain this. While I'm in the header, I'll also note what `ibqMensalistas` and `ibAux` hold.

The test should open a listing of three rows in `ibqGeral` and position it on the second row. It should then call `VerCaixa`, `DadosCaixa` (checking `IdCaixa`), and `VerificaPermissao` for both a granted module and a denied one. Finally it should assert that `ibqGeral` is still open with the same columns, the record count of 3, position 1, and the second row's text.